The analysis-window tests attach a QAbstractItemModelTester to the month and store table models in Warning mode. A broken model then only prints a warning and the test still passes. Model checks should be set up the same way across the GUI tests, and a model contract violation should actually make the test fail rather than scroll past in the log.

Right now two tests construct a QAbstractItemModelTester on the view's model with FailureReportingMode::Warning, both spelled out in full. One is OpensOnTheWholePeriodWithEveryControlNamed for BTableMonth, the other is HeadingClicksSortAndTheTotalStaysLast for BTableStore. In Warning mode a violated invariant, for example during the heading-click sort, shows up only as a qWarning, so gtest reports success. Other GUI test files probably repeat the same pattern.

I'll route both through one shared helper, gui::CheckModel(model), that returns the tester, and bind the result to a const auto local so it lives for the whole test. A shared helper fixes the reporting mode and any message capture in one place instead of in every test. The helper probably has to return an owning pointer, because the tester is a QObject and can't be copied. It also has to be declared in a common test header under the gui namespace, and I still need to check that it exists and that this file includes it.

To confirm the helper works, a deliberately inconsistent model should make a test fail, and the current sort and column expectations should still pass.